The card component field's per-component settings live in a helper called `Configuration` with a `configuration()` function. That name is too generic and reads like app configuration, when it only holds how a field looks and behaves. It should be renamed for clarity, with no behaviour change.

Right now `CardComponentField` picks its object name, placeholder text and input method hints from a small anonymous-namespace struct named `Configuration`. A `configuration(component)` switch fills it in. Those three values describe how one line edit presents itself for a given card component. "Configuration" suggests something much broader and could be confused with SDK or app settings. I'm renaming the struct to `FieldLook` and the function to `fieldLook`, and updating the one call site in the constructor. The local variable `config` can stay as it is.

Both names sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs to change. The fields, the switch cases and what the constructor does with them stay the same. Because of that, a new test adds little. The existing checks that each component gets the expected object name, placeholder and hints should still pass unchanged.